The aux-port and printer-output routines are declared against the full core engine, even though they only touch its host-road state: aux output, routing flags, print status and session params. That couples the printing and aux code to the whole core and keeps them from being built or tested against the road layer alone. The aux-output header should depend only on the road-level engine, and behaviour should stay the same.

Right now this header includes the core Engine header. Every aux routine it declares takes an Engine: CurrentOutputDestination, AppendAuxOutput, FlushAuxOutput, WriteAuxPort, PrintAuxOutput, CancelPrinting and EmitPortPrefix. Their bodies only reach engine.hostRoad, engine.routing.RoutingFlags, engine.status (PrintCancelled, PrintMode) and Params(engine).UserInitPort. None of that needs the whole core engine. It is the dependency that ties the road code to core.

I'll point the include at the road engine header and change each parameter to RoadEngine, keeping the same const-ness. The implementation file's helpers need the same change: PassThroughRouted, WriteToDevice and SendWaitingOutput. So do the printer-job declarations (EndPrintJob, PrintHostChar, PutPrinterByte(s), the glyph and passbook routines) and the device-command matcher file. The matcher file now includes the road-layer DeviceActions and drops the session include.

I could leave Engine in place and forward-declare it, but that keeps the coupling this work is meant to remove. If Engine derives from or converts to RoadEngine, callers that still hold an Engine should keep compiling, but I need to check how that relationship actually works. Params(engine) and PrintRedirectionActive also need overloads that take RoadEngine.

Behaviour must not change. Tests should still check three things. First, the flush happens at the threshold. Second, CurrentOutputDestination returns kOutputToPrinter unless pass-through or forceAux routing applies. Third, cancelled printing discards the pending bytes.